Importing coordinates from a CSV file works differently depending on where it happens. The GUI and the command line each check and read the file in their own way, with differently worded refusals, so they can drift apart. Both should refuse the same files (anything not a regular file, anything too big) and read the rest the same way, and every problem they report should name the file.

Today `CoordinateExchange::importCoordinates` checks `is_regular_file`, opens a `QFile`, refuses anything whose `size()` is over `kMostCsvBytes`, reads up to one byte past that limit and passes the bytes to `readCoordinatesCsv`. It then prefixes a parse problem with the path and a comma. The CLI has its own `readCsvFile` with its own copy of the 1 MiB limit, built on `std::filesystem` and an `istreambuf_iterator`. That version reads to the end without any cap, throws `UsageError` with colon-style messages, and its import step adds the path again itself. So there are two copies of one rule with different wording, and neither is tested in one place.

I'll move this into the model as `readCoordinatesCsvFile(path)`, next to `readCoordinatesCsv`, using only the standard library so the model needs no Qt. It checks for a regular file first. It treats a too-big `file_size`, or a failed one, as too large. Then it reads into a buffer one byte longer than the limit. If the read is bad, the file cannot be read; if it stops short of end-of-file, the file grew after the size check and is too large. Otherwise it trims to `gcount()` and parses. Every problem then starts with the path, and parse problems become "path: problem". Both callers stop adding the path themselves, and `QFile` and the local constants go. Tests should cover a directory being refused, a file one byte over the limit being refused, a file exactly at the limit being accepted, an empty file, and a parse error whose message starts with the path.